Replies currently expand macros in text a client sent, such as a command or file name, when it lands in a reply. Client text should appear exactly as sent. Session time-outs should also reflect real progress: complete command lines or data events only.

Right now ReplyV formats the catalogue text with the printf arguments and then runs ExpandMacros over the whole result. Any argument carrying a client's command or file name therefore has its macros expanded too. The fix is to expand the catalogue format first and then insert the arguments untouched. The greeting and farewell lines are administrator text passed as arguments, so Greet and SayGoodbye must now expand those themselves. The comment on Reply in this header has to describe that order instead of the old "format, then expand".

lastActivity is currently stamped on every control event, so a client trickling a line one byte at a time keeps its session alive. It is also stamped on FD_ACCEPT at a passive listener. The stamp moves into ProcessLine, and accepts stop counting, so the field's comment changes to "complete command line or data event". Tests should pin down three things. A file name containing a macro token echoes literally. Greeting macros still expand. A partial line does not reset the time-out.